Today a TGA texture can only be loaded through the virtual file system. Tools and tests that hold an ordinary file path therefore cannot decode a TGA without mounting anything first. I want a way to load a TGA image straight from a plain file path relative to the working folder. It should return nothing when the file is missing or is not a valid TGA.

TextureTGA::ReadImage opens a name through VirtualFile, takes its buffer and length, and hands them to TgaImage::Decode. It returns null on any failure. That ties decoding to the virtual file system, which tests and offline tools probably don't want to set up. I am adding a static ReadImageFile next to it that reads the file with fopen in binary mode. It pulls the bytes in fixed 4096-byte chunks into a vector until fread returns zero, closes the file, then decodes exactly as ReadImage does. Chunked reading avoids relying on seek/tell to size the file. Reusing Decode keeps format handling in one place.

The edge cases are an unopenable path, which returns null before allocating anything, and a file that exists but is not a TGA, where Decode fails and I return null. The header needs the declaration with a comment about the working-folder-relative name. The test reads quadrants_rle.tga from the source-dir test textures and checks width 16 and 3 channels. It also asserts null for a missing file and for quadrants.dds.